When an export finishes, its status line gives fields, rows, bytes per row and elapsed time, then the file path. It does not say how many RFC calls the read took or which module served them, for example "1 call, /SAPDS/RFC_READ_TABLE2". That makes it hard to see how an export reached the system, or why it was slow. The done line should name the call count and the module in parentheses, right after the time.

At present ExportController::doneText builds the closing line from the plan's field count, the row count, the row bytes and ElapsedText::format(seconds), and nothing else. exportDoneText appends ": " and the native path, then any notes, such as the row-limit note. The export result probably already holds the number of calls and the module name (result.calls, result.module), but neither reaches the text. ReadJob::callsText(calls, module) already produces the localized "N call(s), module" phrase. Reusing it keeps the wording and plurals in one place and keeps Portuguese and English consistent. Building a second phrase here would duplicate that.

I'll add calls and module parameters to doneText and give them defaults (0 and an empty string) in the header. That way any preview caller that passes no call info still compiles and keeps today's output. The suffix is " (" + callsText + ")" only when calls > 0, so a zero count adds nothing. exportDoneText passes result.calls and result.module through. Tests should pin the English and Portuguese done lines with "(1 call, /SAPDS/RFC_READ_TABLE2): " and "(1 chamada, …)". They should also check that the row-limit note still follows the path, so existing endsWith checks that relied on " s: " now expect "): ". Whether previews should also pass calls still needs a look.